The Spectrum program that the tool builds breaks lines only between characters, so words get split across lines on screen. Users want to be able to choose word wrapping instead (`--wrap words` or `--wrap characters`). The fit warning should then count the characters that actually fit under that choice.

Today BuildSpectrumProgram fills the routine's parameter bytes for position, attribute and border only, so the Z80 routine always breaks between characters. SpectrumWarnings lays the text out with a frame whose wrap is left at its default. It takes the shown count from the size of LayOutText's result. Once words can wrap, that count may not match what the machine prints. So I set a kParamWrap byte (1 for Words, otherwise 0) from the new Wrap option. I also pass options.Wrap into the frame and read the count through LayOutText's out-parameter rather than the result's size. I expect that parameter counts the source characters placed, which the returned glyph list may not when breaks happen at spaces, but I still need to check that in textlayout.

Alongside this, the source listing needs a fz_p_wrap parameter, the options struct needs the Wrap field, and the CLI needs to accept `--wrap`. Tests should confirm that the tape matches BuildSpectrumProgram when the wrap is set to words, and that `--wrap lines` is refused.